The image preview window and its settings dialog have no templates yet, so neither can be built from the resource table. The preview needs a right-hand column of buttons beside the picture area: slide on and off, previous, next, zoom out and in, settings, help and close. The settings dialog needs a slide interval in tenths of a second with an up-down control, loop and reverse checkboxes, an image-count drop-down, picture options and a transition drop-down. The template system cannot yet describe check boxes, drop-down lists or up-down controls, and these dialogs need all three.

Today the ControlKind enum covers text, button, icon, list, progress, edit and slider, and CreateControl maps each kind to a control class. Dialogs are looked up by ID through FindDialogTemplate, and control IDs sit in numbered blocks next to their dialog ID. The preview settings dialog needs check boxes, combo boxes and a spin control, and the enum has no kind for any of them. So I add kCheck, kCombo and kSpin. The enum then gets long enough that I put one value per line. I also extend the comment so each new kind is described.

I give the preview dialog ID 160 with controls 1090 to 1097, and the settings dialog 161 with controls 1100 to 1108. This follows the block pattern of the details controls at 1080 and above. The preview template holds only the button column. The picture cells are drawn by the window itself, and the buttons are placed again whenever the window is laid out, so the header comment needs to say that. Close reuses IDCANCEL, and the settings dialog uses IDOK and IDCANCEL.

In CreateControl, the check box and spin fit the existing Make helper. The combo is created directly with WS_CHILD | WS_VISIBLE, and a failed Create returns nullptr. Its template rects are taller than the visible field, probably so the drop-down list has room. The spin sits right next to the interval edit. Whether it should attach to that edit as its buddy still needs a look in the spin class. A test should check that FindDialogTemplate returns both new templates, that every new control ID is unique within its dialog, and that each new kind creates a non-null control.